The simulated host controller only hands out the host-processor delegate when it is asked by its V1 ID. It never hands out the instance's effect parameters. Plug-in editors and offline processors that look these up through the controller get "no interface" and fail. The controller should answer for both, under every version ID.

Right now SimulatedController::QueryOtherInterface, holding mutex_, answers IID_IAAXTransportV1 with transport_ and IID_IAAXHostProcessorDelegateV1 with delegate_. Anything else returns ACF_E_NOINTERFACE. A plug-in that asks for the delegate by V2 or V3 gets nothing, even though it is the same object. The editor and the offline processor get this controller passed to their Initialize, so they have no other way to reach the instance's effect parameters, and that query fails too.

I widen the delegate case to V1–V3 and add a case for IID_IAAXEffectParametersV1 to V4 that returns parameters_. The lookup still goes through QueryObject, so it should still give ACF_E_NOINTERFACE when the member is empty and let the object itself reject a version it does not implement. I still need to check that QueryObject actually does both. The header comment needs updating to match. Tests should check that each version ID resolves while the member is set, that the result is the same object, and that it fails once the member is cleared.